The UI interface and its fake for tests spell the colour requester and its scripted answer "color". The comments and test names around them already say "colour". Please make the requester's method, the answer kind, the answer's field and its factory use the British spelling throughout. This keeps the API consistent with the surrounding prose. The recorded call log and the names tests already compare against must not change.

Right now the pure-virtual colorRequester on the UI interface, its overrides in QtUi and FakeUi, the ScriptedAnswer::Kind::Color enumerator, the color member and the colorAnswer factory all use the American spelling. The interface comment directly above them already says "A colour requester", and tests call things ColourSquare and ColourSwatch. I will rename these to colourRequester, Kind::Colour, colour and colourAnswer. Because the method is a pure virtual, the interface, both overrides and every caller have to move together, or the override keyword stops compiling. That means the Runner's queueing code, the fuzz-style test that sends random answers, and the prefs, sheet, brush and layer tests. The Runner's Op::AnswerColor also becomes AnswerColour. I also rename the local hexColor helper.

I am deliberately keeping the strings that other code matches against. kindName still returns "color", and the recorded call still reads "colorRequester ...", so existing call-log expectations and any scripts parsing those names keep working. Gadget names such as PrefGridColor and ColorBG, and fields such as gridColor, stay as they are for now. They are a separate, larger rename. The existing FakeUi tests should pass unchanged apart from the renamed calls, which confirms that the RGB-only masking and the wrong-kind-as-cancel behaviour survive.